Scripts that call their own routines run slowly. A recursive function such as fib(k - 1) + fib(k - 2) pays a heavy price on every call and every return, and simple integer arguments like k - 1 are not evaluated as cheaply as they could be. I want routine calls and returns to cost much less in the common case, while keeping exactly what scripts see today: arguments bound by the store rule, var parameters passed by reference, fresh locals on every call, the right result for functions, nil from procedures, and the same error reports when a call goes wrong.

Today runTask keeps a cached program, routine, frame, fused-step pointer and FastVariables view, and checks them against m_layoutGeneration. Any Call goes through the general execute path into callRoutine. A Return calls returnFromRoutine and then just continues, so the next instruction sees a changed layout generation and looks everything up again. returnFromRoutine builds a separate result Value, either by dereferencing the result slot or by moving it out. It then pops the frame and pushes that value through push(task, ...), setting stopped only once the frame list is empty. For recursion-heavy code this general machinery sits on the hot path twice per call.

My plan is a fast call that handles the ordinary case inline and declines, leaving nothing changed, whenever the general rules must decide. That covers an out-of-range routine index, too few values on the stack, hitting kMaxFrames, or a by-value Reference argument that cannot be followed. In those cases the Call case breaks out of the switch and the existing path runs callRoutine, which still produces the proper error. I prefer this to making callRoutine itself faster because its detours stay intact for the rare cases. The fast path only has to match its result, not its error handling. For references I need a read-only walk, referencedVariable, which follows the same hops as deref but returns null instead of reporting, stopping at kMaxReferenceHops. All by-value Reference arguments are checked before anything is touched, so a decline really does leave the stack unchanged.

Binding follows the store rule. Locals come from m_spareLocals when one is available. They are resized to the defaults' length and only the kind is copied, since defaults are zero values of their kind and a fresh Value with the right kind already is the default. This depends on returned locals having been cleared before they are parked, which returnFromRoutine already does. Integer-to-Integer binding copies the integer directly. Anything else uses assign, which should handle conversions such as 2.9 into an integer parameter. var parameters take the Reference itself. Arguments beyond paramCount, or beyond the defaults' length, are dropped when the stack is cut back to its base. I reuse the m_localDefaults cache only when its size matches localTypes, and otherwise call localDefaults to build it.

After a call or a return, only the frame and its routine change. A small lambda, enteredFrame, refreshes currentFrame, currentRoutine, the locals view and the steps pointer, then marks lookedUpAt current, so the full lookup is skipped. returnFromRoutine changes to leave the result where it lies. It resolves a Reference in place, sets stopped when the last frame is returning, and otherwise pushes nil for a procedure, moves a String, or pushCopies anything else, all before clearing and recycling the locals. Because stopped is checked before enteredFrame runs, the lambda never touches an empty frame list.

For arguments such as n - 1 I add runFastOperate for Operate fused steps marked fast. It reads Integer locals or globals, or an immediate on the right. It computes Add, Sub or Mul with integerResult and pushes the result. It declines when an operand is missing or not an Integer, and the general fused step then runs. It applies only when the remaining budget covers step.length, matching the existing fused-step checks. On success the pc and budget advance by two, probably the push and the operator.

A test should cover fib both with a literal and with a variable argument. It should check real and integer conversions in both directions, var parameters passed through a nested procedure, and a procedure called with a literal where a var parameter is expected. It should also cover string results, including a call nested inside another call, and routines with their own locals called repeatedly to show that every call starts from fresh defaults.